Clicking a link in the About window's credits or licence text should open only ordinary web pages. Today some other kinds of link, such as an ftp address or a file link naming a host, can still get through and be handed to the system.

The test emits anchorClicked with three hrefs on both the credits view and the licence textView. It expects fakes.workspace->openedURLs to hold only the https link. At present the rejected cases are just a local file:/// path and a javascript: link. A link handler that only turns away those particular forms would pass this test and still forward other schemes. I suspect the handler works that way: it probably rejects local files or a short list of schemes rather than accepting only web ones. An ftp link, or a file URL with a host part (which can look non-local to some checks), would then probably be opened.

I'd rather make the handler accept only http and https than add more schemes to a reject list. A reject list never ends, and the test name already says "web links only". QUrl keeps the scheme in lowercase, so comparing it should be simple, but the handler still needs a look to confirm where the check happens. The test should send a file URL with a host and an ftp URL next to the https one. It should then check that only the https link reaches the workspace, for both views.